The object-server benchmark compares NV update delivery against a baseline that isn't comparable. Today's baseline is one prepared read of a value row per update. It does no timer tick, no change check, no formatting and no signal emission. The resulting ratio says little about the object server's overhead. The CP read, CP write and NV figures also print no goal, so a regression doesn't stand out. I want the NV figure set beside a baseline that does the same per-tick work with raw SQLite and is driven the same way. Each of the three ratios should be judged against a stated goal.

Right now nvFigures measures the object server by monitoring 16 NVs on Hood7 with tick interval 0 and counting OnNvUpdate deliveries over an event loop. The other side of the pair is ratePerSecond over 60000 calls of RawDatabase::readRow, which is one prepared read per update in a tight loop with no event loop at all. The two sides differ in kind. One is timer-driven and emits signals with formatted text. The other is a bare sqlite step. Whatever ratio comes out mostly measures the event loop and the QString work, not the object server.

My plan is a small QObject-based bare source that does what a monitored device plausibly has to do per tick, using raw SQLite. It runs a QTimer at interval 0. On each tick it asks whether another connection changed the file, reads the 3 input rows, steps a flow value towards a setpoint of 300, formats the 13 output texts with QString::number, and emits 16 OnNvUpdate signals. Driving it from a QTimer inside a QEventLoop gives both sides the same scheduling cost.

The change check is PRAGMA data_version. The object server probably polls something like it to notice edits from other processes. In RawDatabase I prepare it once next to m_read and m_write and finalize it in the destructor. I step it, read column 0 and reset it. readRow loses its only caller, so I drop it. m_rows stays because the constructor still fills it.

The bare measurement runs for a fixed 400 ms per round. A singleShot quits a local QEventLoop, then I stop the timer and divide the counted updates by elapsed nanoseconds, the same formula delivered uses. I connect the counter lambda with the source itself as context, so delivery is direct and counting stays cheap. The source must be stopped after each round, otherwise its timer keeps firing during the next object-server round and skews that figure. Because the class declares a signal, it needs moc. Since it sits in the .cpp, I include ObjectServerBench.moc at the end. The build probably already runs automoc on this target, but I need to check that. I also have to add the QEventLoop include.

For goals, I keep each PairedResult from runPaired in a named variable so I can pass result.ratio to printGoal after printPaired. The goal is 0.8 with the fourth argument false, presumably meaning higher is better. I apply the same to reads and writes in cpFigures, and I fold the nested runPaired calls out of the printPaired arguments to make room. The header comment and the printed baseline label have to describe the new baseline.

A few edge cases. read(0, input) for inputs 0 to 2 may find no row, which gives an empty hex string. That is fine for a cost baseline. The flow converges to 300 and stays finite. To check this, I'd run the bench and confirm that the bare source reports a nonzero rate. That rate should be well below the old tight-loop read rate, because it now pays event-loop cost. I'd also confirm the object-server figure doesn't change when the bare source runs before it in a round, which shows the timer really stops. Then the three goal lines should print ratios that match the paired medians.